When an XLS workbook is read, the autofilter date-grouping setting of its first window is always set on, even when the file's WINDOW1 record turns it off. Reading should honour the file's setting so that a workbook keeps its autofilter behaviour across a read and a write.

ReadWINDOW1 decodes the option word and maps bits 0x08, 0x10 and 0x20 to the scroll bars and sheet tabs. It then sets AutoFilterDateGrouping to true without looking at the file. In [MS-XLS] bit 6 (0x40) is fNoAFDateGroup, a negative flag: when it is set, date grouping is off. So the reader should set AutoFilterDateGrouping only when that bit is clear, and the comment should say the bit is inverted. The writer has the matching fault: WriteWINDOW1 sets 0x40 when grouping is on. It needs to set the bit when grouping is off, or a round trip will flip the value.

Tests should read a WINDOW1 with option word 0x0038 and check that grouping is on, then read one with 0x0078 and check that it is off. An existing test that reads a default-style window can also assert that grouping stays true when the bit is clear.